When free memory falls under the low-memory threshold and the automatic clean cannot lift it back above, the main timer starts another clean on every tick, about ten times a second. That hammers a machine that is already short, and a refused clean also brings up an out-of-memory box that nobody asked for. An automatic clean should happen once per low-memory episode. It should try again only after free memory has risen over the threshold, and an automatic refusal should stay quiet.

Today, unless the full-load early return comes first, AutoCleanStep calls StartAutoClean whenever autoOnLowMemory is set and dwAvailPhys in megabytes is below lowMemoryMB. StartAutoClean only goes through sbtnGetMemClick and returns nothing, so the step cannot tell whether the clean finished or whether it helped. If a clean leaves free memory still under the threshold, the next tick fires again, and that repeats forever. I'll add a LowMemoryArmed latch. It re-arms on any tick where memory is not low, and I check that before the full-load early return so recovery is never missed. StartAutoClean will return std::optional<CleanResult> from RunCleanFrom(CleanOrigin::Automatic), and it returns nullopt when paused for CPU. I disarm only when a clean actually ran and either did not reach Finished or left dwAvailPhys under the threshold. A CPU-skipped tick therefore still tries later. The threshold comparison stays unrounded.

I'm not using a timed cooldown. A clean that failed would fail again a second later too, and free memory coming back is the real signal. RunClean has to gain an origin so the out-of-memory box is shown only for user cleans. I also call endShortageWhenOver at the top of each step. Tests should run many ticks at low memory with no swap and expect zero cleans and a disarmed latch. They should then raise memory and expect it re-armed, and expect exactly one notice per episode with no modal window.